On the tarot selection window, two controls do not show properly. The spread list can show a row cut in half at its bottom edge, so a spread name is only partly visible. The "Allow Reverse Cards" tick box is clipped: the style draws an indicator taller than the small check box, so its bottom edge is cut off. The wanted outcome is that the list shows only whole rows, no taller than its set area and still in its set place and width. The check box should keep its size and draw all four edges of its tick box.

Right now frmTarot builds lstOption as a plain QListWidget with the geometry TwipsRect(5280, 1890, 3495, 1230). That height in twips is not a whole number of rows for the fonts on this desktop, so the last visible row can be partly shown. The text box beside it already uses platform::WholeLinesTextEdit to avoid the same problem with lines. The fix I want follows that pattern: a list widget in platform that shows whole rows, placed where the plain list is now. It keeps the list's position and width and shrinks its height as needed, never past the 1230-twip box. chkRev is set to TwipsRect(6000, 3990, 225, 195) on purpose, so that it is no wider than its tick box, with Label3 carrying the caption. The style's indicator is taller than 195 twips, though. Rather than make the check box larger, which would disturb the layout, I plan to set the indicator's width and height in a style sheet to the check box's pixel height.

The window test should pin down the list's position and width exactly, and its height as at most the twips rectangle. It should check that chkRev's geometry is unchanged. For the tick box, it should grab the unchecked check box and count the dark, opaque pixels in each row. There must be a top edge of at least 8 pixels, and the last dark row must be nearly as long as the first. That shows the bottom edge is there and not cut off.

The general captions check should also scan every visible list on the window row by row and flag any partly shown row. Drop-down lists are skipped, because their rows open in a window of their own.